The table grid can only show one row per table entry, numbered 1 to the table's count, and each column always edits the same field. The weekly and yearly RTC alarm windows need more than that. They need rows whose order and names the window chooses, and rows that can point at differently named fields of the same entry. They also need a way to change those rows while the window is open. Values that are not in use at the moment should not offer an editor. Existing windows such as timers must look and behave exactly as they do now.

Today TableGridModel treats a grid row as the table entry whose number is the row index plus one. `rowCount` returns `table_.count`, and the first-column text comes from `rowName_` or from the table name plus the number. `fields_` holds one `TableField` pointer per column, found once in the constructor. Every entry point works out the entry number from `index.row() + 1` or looks up the field with `fields_[index.column()]`. That covers `data`, `EditorOf`, `Mask`, `Apply` and `Toggle`. So the mapping from grid row to entry is fixed, and each column gets a single field for all rows.

The alarm windows break both assumptions. One row can stand for a different entry than its position suggests. Rows can also need a field chosen by a per-row name suffix, so column "X" reads one field on one row and a suffixed variant on another. The row set can also change while the grid is shown. The cleanest fix is to make the row list explicit. Each row carries its entry number, a field-name suffix and its display name. The model resolves a field per row and per column when the rows are set, not once per column. A subclass per window would duplicate the cell logic. Resolving the field on every `data` call would repeat name lookups on each paint.

The constructor keeps today's behaviour by building rows 1 to count, named by `rowName` or by table name plus number, with an empty suffix. Setting rows goes through a model reset, so views drop stale indexes. Each use of the row index then reads the row's stored number instead, and each use of `fields_[column]` reads the field for the cell's row and column. The delegate's list handling has to follow, because a combo box's choices now depend on the row too. The view still sizes columns, using a column-level lookup for choice widths and the first column's row names. That sizing moves into its own step and also runs on `modelReset`, since new rows bring new names. It also measures with the view's own font.

There are some edge cases. A row set can be empty, and then `UpdateCells` would emit `dataChanged` from `index(0,0)` to an index at row -1, so it has to skip that signal when there are no rows. Striping should follow the visible row position, not the entry number, or reordered rows would look wrong. For the default rows, even index means odd number, so timers keep their colours. The column-level field used for sizing still needs a look, to check that it still makes sense once fields vary by row.

Apart from the rows, `TableField` gets an optional predicate that tells whether a value is in use for a given entry. `EditorOf` returns no editor when it says no, after the column's own `editable` check. That keeps the user from editing values the rule ignores. Outside this file, the two alarm forms need registering with the window opener. The `ChooseFromList` helper moves from the timer test into the shared test support, so the alarm tests can use it too.

Tests should pin several things down. The timer window must behave as before. An alarm grid must show its chosen row names and order. Editing a cell must change the entry given by the row's number and the field given by its suffix, and a list choice must show that row's choices. A value that is not in use must open no editor on double click. After the rows are replaced, the grid must show the new rows with widths refitted, and an empty row set must not crash on update.